The cover picture is fully decoded on the main thread while the program starts, so the first window waits on that decoding before it can be built. It should be decoded alongside the rest of start-up. It must still come out in the screen's pixel format and still report a damaged file.

Today loadCoverPicture reads the cover file and calls decodeJpeg with Format_RGB32 straight away, returning a QImage. Picture can already hold a JPEG's bytes in State and decode them at the first call to image(). Damage is reported there, once, and failed is set so that later calls give a null image. That lazy path does not help here, because the cover is drawn as soon as its window shows, so the decoding would still block the first paint. I want the header read at once, so that size() is right and an unreadable header is refused immediately, while the pixels are decoded on a second thread through std::async. A shared_future in State keeps copies of the Picture sharing one result.

image() has to take the future exactly as it takes the jpeg bytes now, then call get(). A JPEG error from the worker then rethrows at first use, and the existing catch marks the picture failed. decoded() must also be false while the future is still valid. Tests should check several things: size before decoding, the requested format, pixels equal to a picture decoded at first use, the damage reported once and then a null image, and a bad header refused at once.